The track list cannot show a track's number, so albums cannot be read or sorted in track order. Add a track-number column that is hidden until the user chooses to show it and sorts by number rather than as text. Multi-line comments, or fields with tabs, now make rows uneven and are measured wrongly, so each cell should stay on one line and show its breaks and tabs as visible signs. Long folder paths lose their distinguishing last folders when cut, so the location column should be shortened in the middle instead of at the end.

Today the model has nine columns. Each one is a line in COLUMNS giving its title, width, sort key and alignment, and data() turns a track field into a QString in a switch inside the DisplayRole case. That switch hands the field back as it is, so a comment holding CR LF, a lone LF, a line separator or a tab reaches the delegate as it stands. A break makes that row a different height from the rest, and a tab is laid out by tab stops, so the width we measure does not match what gets painted. Every cell is also elided at the right, which for a location cuts off the folders that tell two paths apart.

For the new column, I add COL_TRACK at the end of the enum and a matching COLUMNS entry. The header now says the column numbers are stored in the settings for widths, order and hidden columns, so appending is the only safe move. It is 40 pixels wide, right-aligned, and starts hidden, so CColumnDef gets a bHidden field and IsHiddenByDefault exposes it. The view's layout code probably reads that when no stored layout exists, and that needs checking. A track number of 0 means unknown, and I show it as an empty cell rather than "0". Sorting goes through CTrackSort: KEY_TRACK needs a numeric branch in SortedOrder and CompareTracks, and IsOrderingKey has to take KEY_TRACK as its new upper bound, or a stored sort by track would be thrown away.

I move the text conversion out of data() into a static CellText. That lets the model's own code get the raw text without going through a QModelIndex, since CellText is private. DisplayRole then wraps that text in OneLine. OneLine looks for a tab or break first and returns the string untouched when there is none, which will be almost every cell, so the common case allocates nothing. Otherwise it puts a visible sign in place of each tab or break. CR LF must become one return sign, not two. The set of breaks covers LF, CR, VT, FF, NEL and the Unicode line and paragraph separators, since any of these can start a new line in Qt's text layout. I do this in the model rather than the delegate, so that anything that measures the displayed text sees the same string that gets painted.

For elision, I return the mode through an ELIDE_MODE_ROLE from the shared item roles header: ElideMiddle for COL_LOCATION and ElideRight for the rest. The delegate's FitTextToWidth has to honour it. Its test should pin down that a middle cut keeps the start with the odd character, keeps at least one character, never splits a surrogate pair, and keeps as many characters as fit.

WidestValue gives the fixed-form columns (size, date, track) a sample text for sizing. I use FormatSize of a large byte count for size, "8888" for a year and "888" for track, because digits tend to be the widest glyphs. Free-text columns return an empty string. The DefaultColumnWidth comment also changes: the widths now count as pixels at a reference font, which the view scales.

Tests for the model should check that OneLine folds CR LF into one sign, that every break kind and the tab get their signs, and that plain text comes back unchanged. They should also check that track 0 shows as an empty cell, that sorting by track is numeric in both directions, and that IsOrderingKey accepts ±KEY_TRACK but not one beyond it.